In the settings form's device list, adding a new device or editing one leaves the user without an open editor, so they have to click into the name cell before typing. Insert and edit should land the cursor in the device-name column, ready for typing, to make adding and renaming devices quicker.

Today FormShow either refreshes CihazTable if it is already open or opens it, and shows a warning if that fails. The navigator is never told which grid it drives or which column to edit, so its insert and edit actions probably just move the current row. CihazEkle writes the entered values into the new row with setValue and then returns, so no editor opens. I want the navigator bound to CihazGrid with the "cihazadi" column as its edit target, found by fieldIndex rather than a hard-coded number. Then CihazEkle should call the navigator's duzenle so the new row's name cell opens for typing.

I bind only after a successful open, and only when the table was not open before, by saving isOpen() first. A plain refresh on a later show should not rebind. If open fails, there is no valid field index, so nothing is bound. I still need to check that setGrid and duzenle exist on the navigator and behave this way. A test should confirm that after the first show, insert and edit put an editor on the device-name cell, and that a later show does not bind again.